Today the only way to get a known knot or link onto the canvas is to draw it by hand. Users want to open a knot straight from the knot table, or to type a PD code and see it drawn as a new diagram. Both commands belong in the Tools menu, grouped apart from Undo/Redo and from the invariant commands, with Japanese captions and hints like the other items. This would save tedious redrawing when checking or comparing known knots.

The form builds its actions from a table in CreateActions, where each entry carries the member pointer, object name, Japanese caption, hint, shortcut and execute handler. CreateMenus then binds them into ToolMenu with BindMenuItem and separators. The Tools menu currently runs Undo, Redo, a separator, then Identify and the calculation and copy commands. Nothing there lets the user start a diagram from the table or from a PD code. I am adding two table entries, OpenTableAction and NewFromPdAction. Their captions end in "..." because each opens a dialog first, and neither gets a shortcut. OpenTableAction's handler is OpenTableActionExecute and NewFromPdAction's is NewFromPdActionExecute. In the menu they go between the Undo/Redo group and Identify, inside their own separators, since they create drawings and do not compute invariants.

The header needs the two action and two menu pointers and both handlers. It also needs a shared OpenDrawing helper that draws a TKnot under a given name as one undoable step, and FLastPdCode so the PD dialog can show the last code entered. The handlers themselves belong in their own source file. The existing menu-layout test should pin the exact order, the object names, the captions with their ellipses and where the separators fall. The handlers still need their own checks: for example, that a cancelled dialog leaves the diagram unchanged, that a bad PD code is rejected, and that undo restores the previous drawing.